Looking up examinees and their past results is currently part of the exam archive itself, next to keeping, reading back, regrading and deleting exams. That leaves the archive class doing too much, and the examinee lookups are hard to read or change on their own. The lookups should become a separate piece that reads from an archive, while the 考生 tab and the examinee history behave exactly as they do today.

Right now ExamArchive answers two kinds of questions. It stores and manages kept exams, and it also offers examinees() and history(examNumber, name) for the 考生 tab and the history view. Those two lookups only read from the archive, so they can live outside it. I'm moving them into an ExamineeSearch that is built from an ExamArchive. The facade for the 历次考试 window and the tests then call it instead of the archive. I thought about keeping thin forwarders on ExamArchive, but that keeps the archive's surface just as wide, so callers should use the new object directly. Construction is cheap, so building it on each call is fine. The facade keeps its own signatures, still passing the result of history through historyOf, so its callers don't change.

Behaviour has to stay identical. The new history must still trim the exam number, since the test passes " 101 " and expects the 张1 record to be found. examinees must still return one entry per distinct number and name, in the order the test pins: 100 张0 一班, then 101 张1 二班, then 101 李四 二班. That means 张1's later class wins, and a shared number does not merge two people. An empty archive must give an empty list. I'll point the existing tests at ExamineeSearch rather than adding new ones, because they already cover these cases. I still need to check whether anything else in the project calls archive.examinees() or archive.history(), and move those callers over too.